Two fuzz-style tests in the JSON test file, JsonRead.MutatedDocumentsFailCleanly and JsonCanonical.MutatedDocumentsAsBuilt, each carry an identical inline loop that damages a seed document with a few random byte edits. The duplication makes the tests harder to read. It also invites drift: a fix or tweak to the mutation scheme in one test can silently miss the other. The mutation logic should live in one place that both tests share. Each test must still produce exactly the same sequence of mutated documents from its own seed, RNG and alphabet, so coverage does not change.

Right now each of the two mutation tests builds its damaged document the same way. It copies the seed and picks one to four edits with `1 + rng() % 4`. For each edit it picks a position in `[0, doc.size()]` and then one of three actions. It can erase one to three bytes if the position is inside the string. It can insert one byte from the alphabet. Or it can overwrite one byte in place if the position is in range. The only differences between the tests are the seed, the RNG seed value (12345 versus 4242) and the alphabet string. The canonical test's alphabet adds a few letters.

The simplest fix is a free helper next to the tests. It takes the seed string, the `std::mt19937` by reference and the alphabet as a `std::string_view`, and returns the mutated copy. Passing the engine by reference matters. A copy would restart the stream on every call and give the same document 20000 times. A reference keeps the draws advancing just as they do inline. The helper must call `rng()` in exactly the current order: edit count, then position, then action, then the erase length or the alphabet index. That way both tests keep their exact document sequences.

I thought about a fixture or a lambda captured in each test. A lambda would still be duplicated. A fixture is heavier than needed, since the tests live in different suites. A plain function placed just before the first test is enough. Taking `std::string_view` lets both the `const std::string` alphabets pass without a copy. The erase case keeps the existing bounds check. `std::string::erase` clamps a count that runs past the end, so erasing near the end stays valid. Inserting at `doc.size()` is also fine. I need to check that `<string_view>` is reachable from the file's includes, and that the function doesn't clash with any other name in the same namespace.

The checks after mutation stay as they are. The reader test still runs `decode_receiver_delivery` and `parse_json` and round-trips whatever is accepted. The canonical test still runs `expect_canonical_as_built` under `SCOPED_TRACE`. The call sites can now hold the document as `const`. There is no new test to write. The real check is that both tests still pass under the sanitizers, which shows the refactor changed neither behaviour nor coverage.